When a save, export or report fails because of the file, the message says only "Save File Error!" or "Print Report Error!". The user can't tell which file failed or why: a full disk, a missing folder, no permission, or a name too long. The message should name the file and give the system's reason.

Today the full-disk test in this file expects every window's failed save to produce exactly one message equal to the bare error text: the sheet's own error, "Print Report Error!" or "Save File Error!". Once the failure paths append a line break, the file path and the system's error string after that text, the exact-match check no longer holds. The report job already threads the error number out of the temporary-file commit and formats it this way. I don't want to hard-code the system's wording for a full disk, and it probably differs between platforms and targets. So I relax the check rather than spell out the reason.

The test still has to pin down that exactly one message appears. So I assert the count first with ASSERT_EQ, which keeps first() from running on an empty list. Then I compare only the part before the first "\r\n" with the expected text. The checks that the old bytes are kept and the file set is unchanged stay as they are. The report tests elsewhere cover the exact reason strings.